When the content decoder stops because a body would grow past its allowed size, callers only learn that decoding failed. They cannot tell this apart from a corrupt or malformed stream. Callers need to know when the size bound was hit so they can report it or handle it differently.

Right now ContentDecoder::feed has two exits for an oversized body. The Identity path checks out.size() + size > maxOut, and inflateInto checks out.size() + made > maxOut. Both call fail(), which only sets m_failed and returns false. Bad data in the zlib path ends up in the same state, so whoever consumes the decoder cannot work out why it stopped. A separate accessor with a matching flag is the least disruptive way to expose the reason. Changing fail() to return an enum would alter every caller's contract. I'll add a small tooBig() helper that sets m_tooBig and then goes through fail(). That way m_failed, and everything keyed off it, behaves exactly as before.

In the header, m_tooBig starts false, and I'll expose it through a public wasTooBig() const. The callers that currently treat every failure alike still need a look so they can branch on this. For tests, I want one identity body and one compressed body that each exceed maxOut. Both should make feed return false with wasTooBig() true. A corrupt compressed stream should fail with wasTooBig() false.